Every feedback report this app sends puts "[Windows-PC]" in front of its content, whatever system it runs on. Support reads that tag as "this came from Windows", so the reports are labelled wrongly. The content should be just "[issue]suggestion", with the issue title in brackets followed by the typed text. Type and contact handling stay as they are.

FeedbackRequestApi::content builds the text as "[Windows-PC][" + issueTitle + "]" + the suggestion, or an empty string if there is none. The platform tag is hard-coded and does not reflect the running system. I could pick a tag from the OS at runtime. But support uses "[Windows-PC]" to mean a Windows report, and this build should not claim that. So I drop the tag and keep the "[issue]suggestion" shape, with a comment in content() saying why. The header comment on feedback() describes the format and has to change too. The "contact" rule stays the same: no key while the contact field was never touched.

The expected strings in the unit tests, the view tests and the end-to-end test all need the prefix removed. That covers the empty suggestion case ("[用户体验不合理]") and the multi-line one with "&", "=" and "?", so escaping is still checked. In the end-to-end test I also want to pin the fixed identity values the services read, whatever the system. That means the "clientSys" header "windows" on the feedback request, and "platform", "devOS" and "devModel" on the log upload. I should still check where those values are set, so a later cleanup does not "correct" them to the real OS.